When a version's tree holds a file whose path is not valid UTF-8, reading the tree drops that entry entirely. Talewick never names such files, but anything later built from the tree, such as an index, must still hold them. Otherwise those files are silently lost from what git sees.

Right now GitTree::read takes each listing line, checks that the path is a book path, and then folds two cases into one condition. If the path is not UTF-8, or emplacing it into `entries` finds the path already present, it only sets `whole` to false. The non-UTF-8 entry is then thrown away. `entries` is keyed by path as a string that the rest of Talewick treats as text, so it should not go there. But losing the entry means an index rebuilt from the tree would miss files git itself keeps.

I'll split the check. A non-UTF-8 path goes into a separate `notUTF8` vector of path/entry pairs, still marks `whole` false, and skips the duplicate check. A vector fits because nobody looks these up by name. Duplicates among valid paths keep their current handling. The header comment on `whole` still holds, since `entries` lacks the entry. Code that builds an index from a tree probably needs to add `notUTF8` too, and I need to check where that happens. A test should read a listing with one invalid-UTF-8 path and confirm three things: it is absent from `entries`, it is present in `notUTF8` with its mode and object, and `whole` is false.